The HTTP client can only send a request body that is already fully held in memory. It also gives callers no look at the response status or headers until the whole transfer is done. The artifact publisher needs to stream large uploads from a file as it reads it. It also needs to see the final status and header lines before any body is read, so it can stop early on a reply it doesn't want. The client should support a streamed body of known size and a hook that sees the head first and can stop the transfer. It should also keep the response header lines and offer a way to look one up by name. Tests should cover all of this against the fake relay.

Today perform() in the HTTP client either sends GET with no body or sends a body held in a string. The header callback only tracks the status, the reason, completion of the head, and the declared Content-Length against max_body_bytes. The header lines themselves are not kept, so a caller that needs a response header, such as the artifact publisher reading what the relay returns, has nothing to read. There is also no point between the head and the body where a caller can decide anything. The publisher wants to upload files without loading them whole, and it wants to refuse a reply before reading its body.

I give Request a body_source callback that fills a span and returns a count, or nullopt to fail, plus a body_source_size. When it is set, perform() turns on curl's upload mode with that infile size and a read function. The read function returns CURL_READFUNC_ABORT and marks the transfer stopped when the source fails or throws, and it keeps any exception so the caller gets it back. I chose a pull-style source over a file descriptor because the publisher may want to wrap reads, and a callback keeps the client free of file handling. For the head, on_header keeps each line with its CR/LF stripped. start_head clears the kept headers, so interim 1xx and redirect heads don't leak into the final one. At the blank line that ends a complete final head, and only when no redirect is being followed, it calls on_head. A false return or an exception stops the transfer, so the body is never read. A free header_value() does case-insensitive name matching, requires a ':' right after the name, and trims spaces and tabs around the value. That matching means a prefix like "Content-Typ" does not match.

The test needs the relay to see the whole streamed payload, not a truncated one. I use an odd size of 100'003 bytes with varied content, fed in chunks of at most 4'096, so the body crosses many reads. I send "Expect:" to skip the 100-continue round trip. The test checks that on_head saw status 201 before completion, and that the echoed X-Received header matches the payload size through a lowercase lookup. It also checks that Content-Type reads back whole while a prefix finds nothing.

Two stop paths must end as Outcome::stopped. The first is on_head returning false, which should also leave the body empty. The second is a source that fails after its first chunk. I need new includes for span, function, and memcpy.